Each one-vertex weight write through the skinCluster's plugs asks for the full influence list. It then looks up the logical index of every influence, one search per influence, and the multi-vertex writer does the same work on every call. During painting, writes arrive vertex by vertex, so this repeated searching is wasted effort. The logical indices should be reused between writes while the influences stay the same. An influence connected between two writes must still be picked up by the next write.

Right now `influenceLogicalIndices` takes an `MFnSkinCluster`, fetches `influenceObjects`, and calls `indexForInfluenceObject` once for each influence. Any influence that is not found gets `NO_INFLUENCE`. `writeWeightsViaPlugs` calls it on every single-vertex write, and `writeWeightsViaSkinFn` calls it on every batch. For a paint stroke this means the influence list is searched once per influence for every vertex touched, even though the influences almost never change mid-stroke.

I want to keep the last result on the manager's `Flattener`, which already holds per-manager write state through `writeBuffers()`. I can store the influence paths in local order plus the logical index found for each. On each call I still fetch `influenceObjects`, since that is cheap and it is the only reliable way to notice a change. I redo the index lookups only when the count differs or any path differs from the stored one. I am not caching by count alone, because a swap of influences at the same count would be missed. I am also not caching without a validity check at all, because connecting a new joint between writes has to show up.

`writeWeightsViaPlugs` is also callable without a manager, so its cache goes in as an optional pointer defaulting to NULL, with a local throwaway struct used when none is given. `writeWeightsToSkinCluster` passes the flattener's cache. `writeWeightsViaSkinFn` uses the same cache. The header needs `MDagPathArray`.

A test should write one vertex through a cache while only two of three matrices are connected, and check that only two weight elements exist. It should then connect the third joint, write again with the same cache, and check that logical 2 gets its 0.75 and that the cache now holds three entries.